The colour-shift estimator finds the offset of a red or blue channel against green by minimising the plain sum of squared differences over a box. That only works when the channels have similar brightness. Real frames often have a dimmer or offset channel, and then the raw difference is dominated by the brightness mismatch, so the wrong shift can come out. I want the comparison to ignore differences in gain and offset between channels. A scaled and offset copy should still be found at its true displacement, and identical planes should still give no shift.

Today ShiftErrors scores every shift (dx, dy) in the range -kShiftRange..kShiftRange by adding up (G − C)² over a (2b+1)² box in double. RowError sums each row in four interleaved lanes and adds them 0..3. ShiftErrorReference repeats this as a plain loop that uses the lane index (i + b) % 4, so both give the same bits, and a test checks that they match exactly. The best shift is the first strictly smallest in dx-outer, dy-inner order. Because raw intensities are compared, a channel at 0.4× gain plus 30 never gives a near-zero error at the true shift. The minimum then depends on brightness as much as on structure.

What I want is to standardise both boxes to mean 0 and deviation 1 before I take the squared difference. That sum works out to n(1 − correlation), so it is the least-squares fit of gain and offset folded into one number. I could instead fit the gain and offset explicitly for each shift and take the residual. That is the same idea, but it is not symmetric between the two channels and it needs more arithmetic. The correlation form needs only five sums: Σg and Σg², which are fixed for the green box, plus Σc, Σc² and Σgc for each shift. The green sums never change with the shift, so I compute them once in a small helper before the parallel loop. I can get them by running the row adder with green passed as both inputs: that produces Σg, Σg² and Σg·g, whose c and cc fields hold exactly Σg and Σg², so one accumulation routine covers both channels.

To keep the bit-exact agreement, the row accumulator has to keep the same lane structure for all three running sums. That means four interleaved lanes per row, each sum reduced as ((l0+l1)+l2)+l3, then added into the totals row by row in order. ShiftErrorReference has to do the same per-element work with its lane index (i + b) % 4, including the green sums Σg and Σg² within each row. Both paths then feed one shared function that turns the sums into an error. Both compute n as (2b+1)² in double, so the last step matches too.

Flat boxes need care. If either box's variance g.cc − g.c²/n or c.cc − c.c²/n is not positive, which includes the case where rounding makes it zero or negative, the correlation is undefined. I return n, the value that means no correlation. Writing the test as !(v > 0) sends a NaN down that branch as well. A perfect match now gives about 0 rather than exactly 0. The subtraction and the sqrt leave rounding behind, so the existing test that expects an error of exactly 0.0 becomes EXPECT_NEAR with a 1e-6 tolerance. The b < 0 early returns stay as they are.

The header comment on ShiftResult describes E as a plain sum of squared differences. It needs rewriting to describe the standardised error and the n(1 − correlation) form, and to restate the lane ordering and the bit-exactness with the reference. Anything that reads ShiftResult::error as an absolute squared-difference value should probably be checked, since its scale is now bounded by the box size.

For tests, the lane-equality sweep across box widths modulo 4 should keep passing with ASSERT_EQ. I will add a case with a channel built as 0.4·r + 30 and check that it still resolves to dx = 3, dy = −2. The identical-planes check must still give (0, 0).